The rule for where a parameter's value sits in the saved state chunk exists in several copies. HostSession's camera and editor-size code each compute it inline. The latency command has its own version, keyed by host id instead of index. It also keeps its own name-to-id lookup. The copies could drift apart and silently write the wrong bytes. The layout and the name lookups should each be defined once and shared.

Right now setCamera and selectEditorSize each compute the byte offset of a parameter in the saved state as (host index − 1) × sizeof(double). That assumes one float64 per plug-in parameter and nothing for the bypass. The latency command repeats the rule, but through std::stoul on the host id. That only matches when ids equal indices, which I would rather not rely on. It also walks the parameter list again to map a name to an id. I'll put the offset rule in a single static function on HostSession, next to a comment that explains the layout. I'll make indexOf public and add an idOf built on it, so the latency command asks the session instead of keeping its own copy of the parameter list. A static function fits better than a member because the rule depends on nothing but the index.

The existing bounds checks stay in both callers. In selectEditorSize, indices below zero are still skipped before the offset is computed, so the offset is never computed from a negative index there. The latency code has to switch to the session helpers. A test should check that the camera values written through setCamera come back at the same offsets that the latency command's churn uses for Angle0, Angle1, CamFov and Speed.